The damaged-shop window test misses a quiet failure: a list shorter than the sound shop's that never says so. Today it checks a damaged window only at its first opening, and it counts any marker row for an unreadable page as a real row. It never loses a table page and that table's index page together. It never looks at the customer and reseller lists in "A customer's purchases" (FHistCompra). The test should demand that a short list admits it, through a marked row or a box, at the first opening and again at the next. Across both openings the repair question may be asked at most once.

Right now the check for each window opens it from its menu and does the user's steps. It counts the list's rows with LinhasDaLista and compares them with the sound shop. For a lost page or a garbled index it requires more than half the shop's rows. If the count differs at all, it requires some box whose prompt contains "danificad". The window is used once and the verdict ends there. A marker row that a grid shows for a page it cannot read is counted as a readable row. So a list made half of marker rows could pass the "more than half" check even though it reads nothing more.

To fix that I split the count. I add a helper that walks a grid, either a flex QTableWidget whose first row holds the titles or a forms::DBGrid. It collects the rows in which any cell equals forms::UnreadableRowText(). Visto then keeps marcadas and lidas, where lidas is linhas minus marcadas. The "over pages that read" check uses lidas. The rule for a short list becomes: if the list differs from the shop's, or marks any row, it must either mark a row or show a damage box. A marked row counts as telling the user in the window, which the current box-only rule does not accept. Where rows are marked, I scroll to the first one and save a picture, so a human can see what the user sees.

The second opening is the part that can go wrong without anyone noticing. After the damage was told once, the app may hold the list somewhere and reopen it silently short. So after the first pass, I close the window and wait for pending work. Then I open it again without printing, which means Usa needs an imprime flag that defaults to true. I apply the same rule to that second view. The repair question, a prompt ending with Pergunta, must appear at most once across both openings together. I skip the second pass when the window has no list or showed none. If the first pass already failed, I stop there, so the report names the first fault.

I also want coverage where the list's order cannot come from the index and the table has a hole. For that I add a combined damage that applies the page loss and then the index garble to the same file. It needs both an index and a table large enough to lose a page. The "pequena" and missing-index skips therefore extend to it.

FHistCompra has three grids, but the table allows one list per window name. I give Janela an optional chave that names its row in the readings table. JanelaDe matches on chave when set and on nome otherwise. The screenshot file names use the same key, so the entries do not overwrite each other's pictures. The reseller grid sits on the second tab of SSTab1, so its "antes" step selects that tab. The new readings pair the customer grid with CadPacientes in MDBBusiness, and the reseller grid with CadFuncionarios in MDBVendas, which has no index.

Separately, the second-opening test gains FVendas over MDBF, since the counter also reads its register and concluded sales there. Because FVendas now appears twice, row names add the file's name via store::NomeArquivo. Otherwise the two rows would collide.